The emulated instrument lets a started experiment run nowhere: a channel changes state but produces no data and never finishes. We want the emulator to simulate experiments, so that channels produce recorded points over time. How this runs should be configurable per instrument in the JSON configuration: time scaling, point numbering, noise with a seed, and the electrochemical cell behind the channels. Then clients can be tested against realistic acquisitions.

Today TSimBoard describes an instrument's identity, slots, registers and TSimFaults, but nothing says how experiments behave. The kernel channel keeps only a raw technique list and a FMemFilled counter, so nothing is ever acquired. I want one set of run settings per board, shared by all its channels. It holds a time scale of simulated seconds per real second since START, an optional extra int column numbering points, a relative noise amplitude with its seed, and a TSimCellParams for the cell. I'm grouping these into one defaulted, comparable struct on the board rather than five loose fields, so it can be passed whole into each channel's constructor. That lets the defaults (time scale 1, no noise) keep existing configs working.

The header pulls in SimCell.h for the cell type. On the JSON side, ApplyBoard has to accept timeScale, numberPoints, noise, seed and cell. The cell is validated in ApplyCell, for example alpha strictly between 0 and 1. Tests should cover rejecting bad cell values and non-numbers, and default equality.